The church year can be named in several styles, but the Roman Rite's three transferable solemnities are handled only one way. Epiphany on the Sunday from January 2 to 8, Ascension on the Seventh Sunday of Easter, and Body and Blood of Christ on the Sunday after Trinity depend on the country. Users need to pick each one. The choices should stay set between runs, so the days offered and the readings looked up match their own parish calendar.

The settings class keeps its values under the Key enum. There are entries for the hymnal path, the window's place, recent weeks, and the calendar's naming style. CalendarNamesAlways is the only other calendar flag. Nothing records the Roman Rite's options. The calendar code is gaining a Naming that carries a style plus Roman options, and its dayOf switches to a Roman day lookup when the style is Roman. So the three transfer choices need somewhere to persist, or they reset every launch. I could store one combined value, but three separate boolean keys are simpler and match View > Church Year, where each choice is probably its own checkable action (a test triggers actRomanEpiphanySunday). I'll add CalendarRomanEpiphanySunday, CalendarRomanAscensionSunday and CalendarRomanCorpusChristiSunday next to the other calendar keys and realign the comments.

The key list probably maps to names or defaults somewhere else, and that table needs the three new entries. It also needs a look to confirm that moving SamplesCopied and the keys after it down in the enum doesn't break anything that relies on their order. Tests should check a few things. With the Roman style and Epiphany on Sunday, January 5, 2025 is named "The Epiphany of the Lord" and draws its lectionary reading. The Ascension-on-Sunday choice changes the day offered. Each option should also survive a restart.